The Файл menu has no list of recently opened data files. Anyone going back to a file they used yesterday has to browse for it through "Открыть" every time. The menu should show the last five files, newest first, and opening one should follow the normal open path. The list must persist between sessions. If a listed file no longer exists, the user should be told, and that entry should drop off the list.

Right now the form reacts to DataFile::openChanged only by calling showFileOpen or showNoFile, and no record is kept of which file was opened. That handler is the one place every successful open passes through, including a normal "Открыть", so it is where the path should be recorded: absolute, moved to the front, duplicates removed, cut to five. The form already has m_settings, so I store the list as numbered values Recent_1 … Recent_5 and delete the unused slots rather than writing a single serialized list. That keeps each value readable on its own. Because recording can now fail (for example, settings I/O), the handler body goes inside guarded with m_prompts, the same as other handlers.

In the menu I add five fixed actions plus a separator, N42, placed before "Выход". Each action is hidden when there is no entry for its slot, and the separator is hidden when the list is empty. The captions carry &1…&5 accelerators and the file name, and the native path goes into the tooltip. showRecent runs in FormCreate. If the file for a chosen entry is missing, openRecent removes it and shows a message naming the file, and the file that is currently open stays open. The test should check the ordering after six opens, that reopening a file moves it to the top, that opening through a Recent action works, and that a deleted file is handled correctly.